Moving the mouse over a book page can make the window stutter. This happens because each tooltip check waits for the page to report what lies under the pointer. Picture tooltips should still appear after a moment, but hovering must never hold up the window. The viewer's input watcher should also catch the browser's rendering surface whenever it appears, not only after a load.

Right now TooltipProbe and TooltipTick both call the blocking TFrameViewer::ObjectAt. It runs a script through RunPageScript and waits for the answer, so every mouse move and every timer tick can stall the window thread while the page responds. The viewer is getting a non-waiting ObjectAt that takes a callback, so I split each handler in two: the asking half and an answer half, ProbeAnswered and TickAnswered. Both route through one helper that takes a member-function pointer for the answer. That helper allows only one question in flight, so mouse moves cannot pile up scripts.

The callback never runs if the page goes away first, so a plain flag could stay stuck forever. I pair asking_ with a QElapsedTimer and let a new question through once 1000 ms have passed. The callback holds QPointers to both the frame and the view. Because the answer arrives later, each answer half checks the state again. The probe half bails if the timer already started, and the tick half bails if the timer stopped or tooltipView_ changed. It also shows the tooltip against the view that answered. A test should check that a lost answer frees the next question after a second, and that stale answers are ignored.